Producing the results list (the RTF Ergebnisliste) for a large event builds the whole document in memory before anything is written to disk. With tens of thousands of rows this runs into hundreds of megabytes held at once. Up front it also reserves a buffer sized from the row count. The list should be written to its file piece by piece as it is produced, so memory use stays small regardless of list size. If writing fails partway, generation should stop and the user should see the existing error message. Callers that still want the whole document as bytes should keep working.

Today ErgebnislisteErzeugen fills one QByteArray. It holds the template head up to each ListenkopfEnde marker, then one RtfListenschreiber row per selected grid row, then the template tail. Before the row loop it reserves out.size() plus 600 bytes times the row count. The result is returned whole, and the button handler passes it to textfile::writeBytes. So peak memory grows linearly with the list, and a list of 60,000 rows comes to about a quarter of a gigabyte. The fix is to hand the output on in pieces while it is being built.

I'll add ErgebnislisteSchreiben, which takes a callback returning bool. It keeps one buffer reserved at about a megabyte plus some headroom. After each written row it checks whether the buffer has reached the megabyte. If so, it passes the buffer to the callback and calls truncate(0), which keeps the capacity, so there is no reallocation churn. The final call covers the tail and the trailing line ending, and the function returns that call's result. If the callback returns false in the middle, the function returns false right away and stops calling fortschritt. In that case *zeilen is not set, which seems acceptable because the caller only reports an error. The zero-row case still works, because head and tail go through the final call.

ErgebnislisteErzeugen becomes a thin wrapper that appends every piece to one array, so existing callers and tests keep the same bytes. The handler in cmdErzeugenErgebnisliste_Click switches to textfile::writeChunks, which is assumed to exist or still needs checking. It needs to compute kopfAus(f) once before the lambda. A test should pin down that the concatenated pieces are byte-identical to the old single buffer, including for a grid large enough to need more than one piece. It should also check that a callback returning false stops further calls and makes the function return false.